The super-voice oscillator is to be vectorised so that four voices render together. To do that, the readers of the band-limited wavetable copies need to fetch a sample and the sample after it in one 64-bit load at every index, including the last. Today each copy ends after 512 samples, so that wrap-around pair cannot be read.

Right now bandLimited allocates one cache block of kBandLimitLevels times kWaveFrameSize floats. Each level's copy starts at level times kWaveFrameSize, and kiss_fftri fills exactly 512 samples into it. A reader that wants to interpolate at index 511 has to wrap back to index 0 by itself. That makes a paired load such as _mm_loadl_pi at table + 511 invalid: for the top level it reads past the block, and for every other level it reads the first sample of the next level's copy. My fix is to give each copy one extra slot. The copy stride becomes kWaveFrameSize + 1, the malloc size and the copy offset both use that stride, and after the inverse FFT I write copy[0] into copy[kWaveFrameSize]. I don't want to add wrap logic in the SIMD reader, because that would bring back per-lane masking.

Anything else that stands in for a copy has to grow to 513 entries too. The silent table does, since it gets read the same way. Other users of bandLimited that assume a stride of 512 still need a look. A test should build a copy at several levels, including 0 and 255, and check three things: element 512 equals element 0, the first 512 samples are unchanged, and neighbouring levels do not overlap.